Every location's table style shares a "chocolates" sub-style, but there is no shared plot section for each location to draw. We want every location's table to carry a valid shared plot part beside the chocolates, so any location can show it. The location table test should fail if a location lacks one.

Today the LocationTableTest case loops over every location's table style and checks a few things. It checks that the "digit" sub-style is valid with a positive "w". It checks that "chocolates" resolves to a valid VLuaStyle. It also keeps each location's counters and backdrops so it can confirm that no two locations share a counter or wall. Nothing checks for a plot section, so a location without one would pass unnoticed. The plot part is meant to live in the shared floor style that every location inherits, which is probably Lua data in another file.

I add "plot" next to "chocolates" and check both in one small loop. Each failing check streams the part name, so the message says which sub-style is missing. I use EXPECT, not ASSERT, so one missing part does not hide the other. The test name gains "Plot" to match. The style data itself still needs a look so that every location really gets the part.